When posted work opens a modal dialog, any work queued after it waits until the dialog closes. Meanwhile, work posted or synchronized from other threads during the dialog runs first. Queued work should keep its posting order and still run while a modal loop is open.

Today RunPosted swaps the whole posted_ deque into a local batch under the lock, clears wake_pending_, and runs the batch. If one item calls ShowModal, the nested loop may get a later kRunPosted wake-up, but it only sees what was posted after the swap. The rest of the old batch waits in a local variable until the dialog closes. Anything synchronized from a worker during the dialog therefore runs ahead of earlier work, which breaks FIFO. A Synchronize waiter then probably depends on the dialog closing.

I'll take the wake-up once and then pop one item at a time under the lock. Before running an item, if more work remains and no wake is pending, I set wake_pending_ and post kRunPosted to window_. A nested loop then keeps draining the shared queue in order. The outer loop finds the queue empty and returns. Posting at most one wake per pending flag avoids a flood of messages. The test should pin down "modal, queued second, synchronized in the dialog, modal ended".